The protocol unit tests pretend to be hidapi by defining their own `hid_write`, so they depend on hidapi headers and on link-time symbol replacement. The tests should instead capture report writes and pauses through the protocol's own host hooks, with no hidapi involved.

Today the shared test support defines `hid_write` with the hidapi export macro. It appends each report to a static log reached through `hidLog()`, and it returns either the result of `onWrite` or a fixed `result`. This only works because the protocol calls no other hidapi function. The slow-pedal helper in this file takes a `TestHost&` and installs itself as `hidLog().onWrite`. `StartGate` clears `hidLog().reports` before it forces the identified state and starts the update. Faking a library symbol is fragile. It also ties the test build to hidapi even though the protocol already writes through the host. The other transfer test still captures stdout through gtest internals rather than from the host.

So I am routing writes through the host's write and pause callbacks, set in `ProtocolTest::SetUp` to a plain recording function and `recordPause`. I am renaming the log to something neutral. In this file that means the renamed accessor and the port type in `SlowPedal::install`. The lambda captures the port by reference, so the fixture has to outlive it. The tests still need to pin down report contents, failed-write results and pause placement after every write, exactly as before.